Text stores hold a book one byte a character only when the text fits Latin-1. A Russian, Polish or Greek book decoded from a single-byte legacy encoding is therefore kept as UTF-16, at double the memory, even though every character has a byte in its source code page. The store should also be able to keep such text as bytes in its code page. Editing must keep that form while the new text fits the page, and widen to UTF-16 when it does not. The store tests need to cover this form the way they cover Latin-1.

Today the test file builds its stores in `storesOf` in two forms. It always builds a UTF-16 store, and when `EveryForm::fitsLatin1` says the text fits it also builds a Latin-1 store from `toLatin1()`. Every reference check that runs over `storesOf` therefore covers two forms. Non-Latin text in a single-byte encoding always lands in the UTF-16 store, so none of the compact-path code runs against Cyrillic, Central European or Greek letters.

The store is gaining a third form: bytes interpreted through a `CodePage`. It is built with `TextStore::fromBytes(bytes, page)` and reported through `codePage()`. I want `storesOf` to add that form whenever some page holds the text. The first step is to ask `EveryForm::pageFor(text)` for a page and then build the store from `page->bytesOf(text)`. Every existing store test then checks the paged form against the reference without any new rows. I could have written separate Cyrillic-only tests. Going through `storesOf` is better because line indexing, `lineAt`, chars and cutting all get exercised for free.

Editing needs its own test, because `replace` has to decide what form the store ends up in. I plan a data-driven `storeEditing` whose columns are the text, a page name, the position, the count, the replacement, the expected `isCompact()` and whether a code page remains. An empty page name means Latin-1. The cases follow from that decision. Latin-1 letters replaced into a Latin-1 store stay compact with no page, while a Cyrillic letter widens that store. In Windows-1251, Cyrillic replacements stay paged, and a line break in the replacement also stays paged. A Latin-1 letter that Windows-1251 lacks, "é", widens the store to UTF-16 and drops the page. That row matters because widening has to decode the old bytes through the page, not as Latin-1. KOI8-R with Greek widens in the same way. ISO-8859-2 with Polish capitals stays paged. CP866 covers a pure removal, with an empty replacement.

The test resolves the name with `TextEncoding::fromName` and fetches `CodePage::of`. It first asserts that the page really holds the source text, so a bad row fails loudly instead of quietly testing the wrong form. It checks `chars().toString()` before the edit and again after it, against a plain `QString::replace` on the same arguments. It then checks the compact flag, whether a page is present, and the line index through `verifyLineIndex`.

I also want to check that cutting either end keeps the form. After the edit the test truncates two characters and removes three from the front. It compares the result with `expected.mid(3, expected.size() - 5)` and then repeats the form and line-index checks. Truncate and removeFront could easily forget to carry the page along or recompute compactness. The edited texts are all well over five characters, so the cuts are in range.

The include of `common/CodePage.h` is needed here. Other tests move with this work: the decoding tests now expect single-byte Cyrillic and Polish books to be one byte a character, the view tests check copying from a paged store, and the search tests add Cyrillic, Polish and Greek rows. Those rows feed the same EveryForm helpers, so `pageFor` has to choose a page for them. I should probably confirm how it picks one when several pages hold the text.